When a change to the object database is left unfinished, whether the process was killed or its own undo could not complete, a journal stays in the objects folder. Until that journal is undone, further changes must be refused. Otherwise the later undo would silently throw those changes away. The next start must undo the change before the header is read, tell the user the database was recovered, and then continue normally with the restored data. Startup coverage for the undo-failed case is needed too.

Today the transaction code checks only for an earlier failure and for a busy lock. It does this separately in `replaceFile`, `inPlace` and `commit`. Nothing stops a new transaction from starting while a journal from an unfinished change is still in the folder. The next recovery would roll the files back to what that old journal recorded and destroy whatever was written in between. I want one `ready()` helper that those three entry points call. It keeps the failed and busy checks and also fails with `Stage::Journal` and `EEXIST` when the journal path already exists. I prefer this to adding a third copy of the check in each place, because the three copies already drift in form: `inPlace` returns a pointer while the others return bool. One rule should decide "nothing may change". An edge case I still need to check is that a transaction's own journal is not written before `commit` runs its check, or every commit would refuse itself.

The other half of the promise is startup. The window must run recovery before it reads the header, so a header read from half-written files is never trusted. I want to cover the harder case where the undo itself could not finish, not only a kill. To get there, the test makes fsync fail from the fourth call on ("eio@fsync:4+"). Then `commit` fails and its rollback cannot complete, so the journal is left behind. The test then writes garbage into the lod file, as a kill after the in-place writes would leave it.

The test should pin down the following after `start`. There is exactly one message, titled "Object Database Recovered", with the information icon. The lod and hdr bytes match their originals. The journal is gone. The header reports five lods, and the view is parent selection.